When a write replaces an existing file that only its owner and group can read, the new file can be open to other users for a moment. It gets the original's permissions only once they are set after it is made. A replacement should be private from the moment it exists, so a failed or skipped permission step never leaves it readable by others.

host::WriteWholeFile writes into a FileTarget inside a HeldFolder and copies the original's permissions onto the new file with fchmod. The file probably starts out with whatever mode the default creation mode and the umask produce, and only fchmod narrows it. That leaves a window where others can read it. If fchmod fails or has no effect, the file stays that way. The cleaner fix is to create the file owner-only, 0600, and then let fchmod widen it to the original's mode. Changing the umask around the create would also work, but it is process-wide and would affect other threads, so I would rather pass the mode at creation. The order still matters for originals that are more open than 0600: they end up correct once fchmod runs, and only the first instant is tighter than needed.

The test needs a way to make fchmod a no-op. I'll use the existing Refused helper with a Refusal on SYS_fchmod matching the mode 0640 and returning 0. Then I stat the result, which needs sys/stat.h. It should show that the file was still written with the new contents, and that its mode is exactly 0600, which proves the creation mode alone kept it private.